When a peer answers with an HTTP/1.1 response that has no Content-Length and then closes the connection, the client drops the body. Today a message without a length is treated as having no content. The client reports the request done with an empty payload, and the bytes that follow are misread. Standard HTTP/1.1 servers send responses like this, so the client should read the body until the stream ends and then complete the request with the full payload. This should hold even when the body arrives in several writes. Requests without a length, and this protocol's own responses that have no content, must keep behaving as they do now.

Right now `RestConnection::beginContent` checks only whether a Content-Length header exists. If it is missing, it calls `completeMessage` straight away. That fits requests, where reading whatever bytes are waiting would swallow a request pipelined right behind. It fits our own content-less responses too, which carry no length. It is wrong for a plain HTTP/1.1 response whose body runs until the connection closes.

I can't just make every length-less response read to the close. That would stall every content-less reply from our own service until disconnect. So I'll split on two things: whether the message is a response (its start line begins with "HTTP"), and whether body bytes are already waiting. To test the second, I peek at the device. If nothing is there, or what is there could be the start of the next response ("HTTP/"), the response has no content. Otherwise I set `declaredLength` to a sentinel meaning "until close". I'll call it `kUntilClose`, with the value -1, which `downloadProgress` will also report as the total.

The stream's end then has to finish the message. I'll hook `readChannelFinished` and our own `disconnected` signal to a `finishReading` that completes the message only when we are in the content state with that sentinel and not inside a read. `readContent` also needs a look so it appends everything and never completes early in this mode. The guard against a read in progress matters because the disconnect can fire while `readNext` is running. The `RestClient` destructor should now detach from `m_connection` as well, since a disconnect during teardown could otherwise finish a response into a dying client.

The test points a client at a raw `QTcpServer` and writes the response without a length, once in a single write and once with the body split and a pause between the parts. In the split case, `requestDone` must not fire before the close. After `disconnectFromHost`, exactly one `requestDone` with status 200 must arrive, and its payload must contain the whole JSON.